The repair tests have two cases that hinge on the third recording counting as written just now: an unreadable recording with no row, and one still being written. Today that freshness is only implicit in when the garbage happens to be written. It should be stated outright, so the cases keep testing what they claim now that fixtures deliberately age their files.

In both cases the setup lambda calls only repairtest::WriteGarbage on f.path / kThird, so the file's modification time is just whenever the write lands. Elsewhere, storage fixtures now date recordings and day databases an hour back, and the recording writer dates files at their creation time or an hour ago. The point is that the tool leaves alone a file written this moment, treating it as one the recorder is still writing. Whether a test file looks fresh has therefore become part of what is under test. It should not be an accident of the helper, which may probably age its files too.

I'll set the time explicitly with fs::last_write_time(path, std::time(nullptr)) right after the garbage is written, with a short comment, in both cases. The expectations stay as they are: NoRow with "bad format" for the first case, no problems for the second. What tells the two apart probably lies in their other fields and still needs a look. A test should pin down that the fresh file is judged by those fields, not by its age.